Camera calibration gives a caller no sign of how a fit is going while it runs. A long fit over many views looks the same as a stalled one. The caller's progress callback should hear the reprojection error as the solver advances, through the plain and the penalised stages alike.

The header's ReprojectionProblem computes the cost at each linearisation. It stores that cost in current_cost_ after adding the lens penalties, and it tells nobody. The fit code that drives the solver only has options.progress. It can't see inside the solver's loop, so no per-step reporting exists. The natural hook is linearize. It runs once per accepted step and once as the solver begins, and just before penaltyCost it holds the points' |r|^2 with no penalty mixed in. Reporting there means the callback receives the data cost, which the caller turns into an RMS. I'll hold a pointer to a std::function rather than a copy. That lets fitStages build one closure and hand it both to the first problem and to every constrained restart. The price is that the function must outlive the problem, and the comment has to say so.

A null pointer means no reporting, and an empty function must be skipped too. The header needs <functional>. A test should check that the callback fires at least once per solve. It should also check that the reported value excludes the penalty term when penalties are on.